The Cyclone DDS interoperability peer has several source lines that run well past the width the rest of the code keeps to: the long route entry for CommandResponse, the participant and reader/writer creation, and the main polling loop. Its header comment is also longer than it needs to be. I want the file brought within the project's line width and its comments tightened, so it reads cleanly next to the other sources. The peer must behave the same: same topics, same QoS, same echo with seq_num plus one, same exit statuses.

Today the peer opens with a multi-line block comment explaining how it is run, what it prints, that it echoes on "<type>FromPeer" with seq_num plus one, that endpoints keep history for late joiners, and that the exit status counts failed writes. main first checks for exactly one argument and a set CYCLONEDDS_URI, printing a usage line to stderr and returning 2 otherwise. It then builds a three-entry routes table, creates the participant and declares the readers and writers arrays in one statement, sets reliable, keep-last 10, transient-local QoS, and in a loop creates each topic inline inside the dds_create_reader and dds_create_writer calls. The polling loop runs with a deadline 120 seconds out, sleeping a millisecond per pass.

The problem is purely layout. Several of these lines are far longer than the rest of the file, mostly because expressions are nested: the topic creation sits inside the reader and writer calls, the arrays share a declaration with the participant, and the loop header carries a long variable name alongside the whole condition and step. The same kind of tidying is probably happening in other files at the same time, so I want this one to follow the same width.

I'd rather split the expressions than just wrap them. Pulling the two topics out into local entities named in and out makes each create call short and also makes clear which topic feeds the reader and which the writer. Declaring readers and writers on their own line separates them from the participant. For the loop, renaming deadline to end keeps the whole for header on one line without changing what it does. The CommandResponse route entry just wraps its last field onto the next line.

For the comments, I condense the header into a shorter C-style block with the same facts: how it is invoked, what it prints, the echo with seq_num plus one, SIGTERM or 120 s, and the exit status counting failed writes. The remark about late joiners moves to where it belongs, the QoS comment, which now says the back-fill means neither side waits for a match before writing. I also fold the argument check into a single line returning 2, dropping the usage text on stderr. That is the one visible difference: a wrong invocation still exits with 2 but no longer explains itself. Since the peer is driven by the test, and the header comment already states the invocation, I think that is acceptable, but it is worth a look at whether anything reads that stderr output.

Edge cases to keep intact: the check still rejects a missing CYCLONEDDS_URI, so the peer never picks an interface on its own; a failed reader or writer still returns 3; the topic handles are still not checked separately, just as before, because a bad topic makes the reader or writer creation fail and lands on the same return 3. The QoS values, the route table order, and the print functions are untouched.

A test should pin down that behaviour is the same as before: the interoperability run still gets each sample back on the FromPeer topic with seq_num incremented and the printed lines unchanged, the exit status still equals the count of failed writes, and starting the peer without CYCLONEDDS_URI or with the wrong argument count still exits with 2.